Every reader's test suite (mdb, xls, xlsx, Paradox, dbf) repeats the same loop for checking that damaged files are refused with an error naming the file. The copies have drifted: some only call readOnlyTable, and the mdb one uses different file names and message checks. I want a single shared check in the test helpers that every reader's damaged-file test uses, so they all apply the same rule.

Today each damaged-file test writes bytes, opens a SourceReader, reads rows from every table, and expects a SourceError whose message contains the file name. Paradox and dbf go through readOnlyTable instead, which probably reads only the single table. The mdb test builds a different file name for each case, and its message-check failure output carries no case label. I'll put one inline helper in the shared test header. It takes a path and a list of (label, bytes) pairs, writes each case to the path, and reads through every table. It reports the label when the file was read anyway, and it checks that the error names the file. The file name is whatever follows the last '/' in the path. The header then needs to include SourceError.h.

The mdb test switches to one bad.mdb path and gains a bad.accdb case. I label each case with a char pointer so the existing initializer lists bind to the helper without change. Opening through SourceReader::open for Paradox and dbf is stricter than readOnlyTable, because it also covers failures raised when the file is first opened.